The print preview opened by TCell::PrintPreview always offers the "Page setup" button in its toolbar. When the output goes to a PDF file (the QX_PRINT_PDF case) or the machine has no printer installed, pressing it does not open a usable page set-up dialog and ends in a refusal with a warning. Users get a button that looks usable but is not. The preview should keep showing the sheet's pages under the "打印预览" title. In those two situations the page set-up action should still be there but disabled. It should stay active only when printing to a real system printer.

Today PrintPreview sets up the page for the sheet, builds a QPrintPreviewDialog on the printer and sets its title through d->tr. It connects paintRequested to renderPages and runs the dialog. The dialog's toolbar is left as Qt builds it, so the page set-up action is always enabled. That action relies on the platform page set-up dialog, which only works for a printer with NativeFormat output. When QX_PRINT_PDF points the printer at a file, or no printer exists, the output format is not native and the action can only warn.

I want to disable the action, not hide or delete it. Disabling keeps the toolbar layout stable and tells the user the feature exists but does not apply here. QPrintPreviewDialog gives no public handle to its actions, so I plan to find them among the dialog's QAction children and match the text against QCoreApplication::translate("QPrintPreviewDialog", "Page setup"). Using Qt's own translation context means the match still holds under a Chinese Qt translation. The condition is printer.outputFormat() != QPrinter::NativeFormat rather than a check of the environment variable, so it covers both the PDF case and the no-printer case. That file needs QAction and QCoreApplication includes.

The existing preview test only checks the page count, the title and the return value. I plan to extend it into a loop over two targets: a PDF path in the test directory, and an empty QX_PRINT_PDF. The empty case is only meaningful when QPrinterInfo::defaultPrinter() is null. On a machine with a printer the action should be enabled there, so I skip that case rather than assert something host-dependent. Inside the singleShot callback I count actions whose text matches the translated string. I also count how many of them are enabled.

The test should pin down that exactly one such action exists. That guards against the text match silently finding nothing after a Qt change, which would make "zero enabled" pass trivially. It should also pin down that none is enabled, and that page count 1, the title and the return value of 1 are unchanged. SCOPED_TRACE on the target keeps failures readable.